When a transaction is confirmed in the chain, a transaction that conflicts with it, meaning one that spends one of the same outputs, can never confirm. Neither can anything that spends from that conflicting transaction. The canonical view still lets such a transaction in if it is seen late enough, or if the confirmed transaction it conflicts with was itself left out because its ancestry is inconsistent. The view should never count as canonical anything that conflicts with a confirmed transaction, or anything that descends from one, whatever the sighting times say.

Today `TxGraph::canonical` builds a `Decision`, admits the confirmed transactions in `confirmed.order`, and then admits the unconfirmed ones in the order `unconfirmed_by_last_seen` gives. A conflict is therefore only beaten if something canonical already holds the output when it comes up. That breaks in two ways. If a confirmed transaction is left out because its ancestry does not hold together, it excludes nothing, and a conflicting unconfirmed spend can later be admitted. A late sighting of an unconfirmed spend is the other case. In both, something that can never confirm ends up in the view, and it would count toward balance and history.

My fix is to exclude everything up front, before any admission. For each confirmed transaction in order, I take every conflict that is not itself anchored in the chain and mark it and its undecided descendants as excluded. Anchored conflicts are skipped, because two confirmed transactions are the case `admit` already has to settle between. `exclude_with_descendants` already does the marking by walking the children, and it stops at anything no longer undecided. So the only change it needs is to move from private to public, since the caller lives outside `Decision`. I prefer this to fixing `admit` itself. The rule does not depend on whether the confirmed transaction gets admitted, and it should not depend on the order of the sighting times.

Tests should cover three cases. An unconfirmed double spend whose last-seen time is newer than the confirmed transaction's must stay out, and so must its children. A conflicting spend must stay out even when the confirmed transaction it conflicts with is excluded for an inconsistent ancestry. Two conflicting anchored transactions must resolve the same way as before.